The benchmark file does not follow the project's formatting style. The drain loop in BM_PlainReader keeps its body on the same line as the while condition, the namespace-closing comment has two spaces before it, and the BENCHMARK registrations are long single-line chains. Reformat the file to match the house style so style checks pass and later edits give clean diffs, with no change in behaviour.

This is a formatting-only change. The warm-up loop in BM_PlainReader drains until at least 1u << 20 bytes have arrived. It adds the non-negative result of recv each time through a std::max<ssize_t> clamp, and it sits on one long line. I split the loop body onto its own indented line and leave the condition and expression exactly as they are. The closing namespace comment gets a single space before the slashes. Both BENCHMARK registrations, for BM_PlainReader and BM_TransportToListener, get one chained call per line: Arg(32), Arg(128), Iterations(1), UseManualTime() and Unit(benchmark::kSecond), in the same order with the same arguments.

This looks like the output of the project's clang-format settings, probably a column limit plus the one-space comment rule. Running the formatter is better than hand-editing, so the result matches what CI expects. There are no edge cases because nothing semantic changes. The test is that the file compiles, the formatter check reports nothing left to change, and the benchmarks register the same argument sets. Other files may need the same pass, which still needs a look.